Ordering a large set of captions, especially merging a newly added batch into an already sorted list, is slower than it should be. Every comparison during the sort goes back to both readings and often to the ICU collator, even though most captions already differ within their first few ASCII characters. When no locale collator is available and captions fall back to UTF-16 order, there is no cheap path at all. Sorting should be noticeably faster for both the locale collation and the UTF-16 fallback, and the resulting order, including stability among equal captions, must be exactly what it is today.

Right now `MergedCaptionOrder` sorts a vector of indices, stable-sorting the part before `middle` and then running `inplace_merge`. Each comparison calls `CompareReadings` on two readings fetched through `readings[a]`. `ComparePrimaries` is the fast path: it walks byte by byte, looks up `m_ranks`, and gives up with 0 when a byte has no rank or when a non-ASCII byte follows. When the collator is null, `DefaultCollation` fills the ranks with zeros, so the fast path can never decide anything and every comparison falls through to the slow one.

There are two costs. The first is memory traffic, because every comparison in the sort reads two readings stored elsewhere. The second is the per-byte branching in `ComparePrimaries`. My plan is to compute, once per reading, a 64-bit key packing the ranks of its first eight characters with the first in the highest byte, and to keep that key next to the position in the sorted array. Two keys then order as their readings do up to the first place they differ. Only when the keys cannot decide does the comparison fall back to `CompareReadings`. I prefer this to building ICU sort keys for every caption, which would cost far more memory and time to produce. The rank tables that `ComparePrimaries` already relies on give me the information for free.

The hard part is knowing exactly when a key decides. A byte goes into the key only if it has a rank and `asciiAfter` holds at that place, which is the same condition `ComparePrimaries` uses. That way a combining mark following a character can never be hidden. If a reading ends before eight places, the remaining bytes are 0, which sorts below every real rank. This matches the "shorter first" rule, because the longer reading's byte at that place was itself only included when it was ranked and followed by ASCII. If a reading stops at an undecided place, the rest of its key is filled with 0xFF, a value no rank reaches since ranks stay below 128. In the comparison I find the first differing byte and return 0 when either side has 0xFF there. Equal keys also return 0, so identical prefixes, such as "ab" and "Ab" when case shares a primary, still go to the full comparison. The strict weak ordering therefore stays identical, and so do stability and the merge.

For the UTF-16 fallback I give the ranks as the code units themselves for 1 to 127. For ASCII followed by ASCII, code order is UTF-16 order, so both the prefixes and `ComparePrimaries` become useful there. NUL keeps rank 0 because 0 is the end filler. The header comment on `AsciiPrimaryRanks` needs to say this.

Within `ComparePrimaries` I also find the first differing byte eight bytes at a time with `memcpy`, using `countr_zero` or `countl_zero` depending on endianness. I then check that every shared byte before that point is ranked with a branchless AND. If any is not, the result is 0, which is what the old loop returned once it reached such a byte. I move `asciiAfter` into the anonymous namespace next to the other helpers. At the end, the sorted entries are mapped back to positions.

Tests should compare key order against `CompareReadings` for many pairs. They should cover readings shorter than, equal to and longer than eight bytes, a prefix of another reading, unranked punctuation, non-ASCII and combining marks at and just after place 7, and NUL. They should exercise differences inside and past the eight-byte blocks of `firstDifference`. They should run with the locale collator and with the UTF-16 fallback, and check that `MergedCaptionOrder` keeps equal readings in their original order.